The import benchmarks still drive the editor by calling its handlers directly: the load handler and the import routine. The rest of the code, including the application, the test fixture and the other benchmarks, now sends everything through the editor's single event entry point. These benchmarks should do the same, so they measure the path a real user's click takes and keep building against the editor.

Today BM_ImportLargeJpeg and BM_ImportThreeColours construct an Editor on the FakePlatform and call Main_Load(). In each iteration they push a path onto platform.opens and call importimage() directly. The application now starts with run(Event::load()), which forwards to editor_->handle, and the fixture and the other benchmarks use handle with Event::load, Event::click, Event::down and Event::move. So these two benchmarks are the stragglers. They also skip whatever handle does around a click. The random-session test describes that as refusing what the user could not reach. The import path being timed is therefore not the one users hit.

I'll switch the setup to handle(Event::load()) and each iteration to handle(Event::click("importation")). That control name probably has to match the menu entry's name in menutree, which I still need to confirm. If the name is wrong or the entry is disabled after load, handle will probably refuse the click. The benchmark would then silently time nothing, while platform.opens keeps growing and pixelgrid stays unchanged. A quick check, or asserting the click's boolean result once outside the timed loop, would catch that. The pixelgrid reads and the onload hook stay as they are.